The shapekit tests check raised error numbers through a helper that takes the error number first and the failing call wrapped in a lambda. The wrapping adds noise to every check, puts the number before the call it describes, and probably makes a failure report point into the helper instead of the test line that failed. I want each check to be a single assertion that names the call first and the expected error number after it, and that reports at the line where it is written. The tests should keep pinning the same error numbers for the same calls.

Today each expected failure in this file is written as ExpectErrorNumber(n, [&] { call; }), using "support/error_number.h". That covers the out-of-range positions in PointsCollection and GeometryCollection (9), a null Add or As of nullptr (91), a wrong downcast through As (13), GeometryBuilder calls made out of order or with bad counts (5), and PolarCalculator's unknown options (5) and non-finite results (6). The checks are right but awkward. Each one needs a capturing lambda, and the number sits ahead of the call it describes. Because the helper is a function, a failed check probably reports inside it, so it is hard to tell which of several similar lines broke, for example the three checks inside the loop over bad positions.

I plan to switch to a gtest-style macro, EXPECT_RAISES(expression, number), from "support/raises.h". A macro expands at the call site, so gtest's file and line come from the test itself, and it can wrap the expression in its own try and catch without a lambda at each use. I prefer it to keeping the helper and adding SCOPED_TRACE around every call, which would make the noise worse. I also prefer it to plain EXPECT_THROW with parallo::Error, which the PROJ tests already use where the number does not matter. EXPECT_THROW cannot check the error number, and the number is the point of these tests.

There are details to watch for the macro. The expression must run exactly once. It must work whether the call returns void, as EndCollection probably does, or returns a value, as Item and As do, so the result has to be discarded cleanly. Macro arguments split on commas outside parentheses. Every expression here keeps its commas inside the call's parentheses, including PolarPoint with three arguments and the static_cast to const PointsCollection &. No template argument list with a comma appears, so no extra parentheses are needed. The check must also fail, not pass, when nothing is thrown at all.

The move is mechanical but has to be exact. Every error number stays with its call. The trailing comments stay, such as "more points than given", "closed already" and "Reset also forgets the open collection". The include of the old header is replaced, and I will order the new one alphabetically after "parallo/shapekit.h". The statements between the checks do not change. That matters most in the PolarCalculator test, where out must still read 7, 7 after the failing overflow call, and in the builder tests, where state is checked after refused calls.

Other test files move to the same macro. The transformation-service test gains a loop over the base service and the PROJ service for the missing workspace and missing target cases. That makes the separate MissingSystemsRaise91 test in the PROJ test file redundant, so it goes, and with it that file's includes of the old helper and "parallo/error.h". Its EXPECT_THROW on parallo::Error probably still needs the Error type declared from somewhere, so I will check that it still compiles. Once no test uses the old helper, its header may be left unused, which I still need to look at.

The tests themselves pin down behaviour that does not change. What I must confirm is that the macro catches the project's Error, compares its number, and fails on a wrong number or on no throw. I will briefly break one expected number by hand to see a failure reported at the test's own line.